The pattern-model ports (the editor hook, the document-modified signal, text measurement, texture seed, reading patterns from another network) are reached through a standalone `drawing::Ports()` accessor. They should instead be reached through the drawing context, so that all per-drawing state lives in one place that tests and the views can reach.

Today every caller reaches the hooks through the free function `drawing::Ports()`. That covers `TObjetMotifdeBase::DessineMotif`, `SignaleDocumentModifie`, `TDefSymbole::CalculeBoite`, `LitDifferenceMotifs`, `InstalleEditeursMotifs` and the tests. The ports are probably a separate global sitting beside the drawing context, so the state has two owners. I am moving them to be a `Ports` member of `ContexteDrawing()`. I am not keeping `Ports()` as a thin forwarder, because a second name for the same object would leave the split half done. Each site that uses it includes "drawing/contexte_drawing.h" and writes `ContexteDrawing().Ports.X` instead.

The semantics stay the same. The null checks before calling `EditeMotif`, `DocumentModifie`, `MesureTexte` and `LitMotifsAutreReseau` are kept as they are. Fixtures still reset with `= drawing::PortsMotifs()`. I still need to check that `GardePortsMotifs` saves and restores the context's member rather than the old global. Otherwise a hook set in one test would leak into the next. In this test file, the two `ChoixMotif` tests only change how they install `EditeMotif`. They should still cover the add-cell creating "premier", and the double-click with confirm and cancel.